The FB2 repair pass keeps a book's leading XML declaration exactly as written. A damaged one, such as unquoted or empty attribute values, stays broken, and the strict parse then refuses an otherwise repaired book. The declaration should always come out well formed. It should also say UTF-8, because the reader has already converted the text to UTF-8.

Right now, when the repair pass meets "<?xml" followed by whitespace at the very start of the output, it sets m_declared and copies the source text up to skipPast's end unchanged. If no "?>" follows, it drops the rest of the input. So a declaration like version=1.0 encoding= goes through untouched and fails the strict parse. A declaration that names some other encoding is also passed on, even though the bytes are now UTF-8. Fixing the attributes inside the declaration would be fussy and still leave the encoding claim wrong. Since the reader has already made the text UTF-8, I'll write a fixed declaration of my own: version "1.0", encoding "UTF-8". The unterminated case keeps returning n. The header comment needs updating to say the declaration is written anew.

For tests, the "sound" case should now carry encoding="UTF-8" so it round-trips byte for byte. A new case should feed the damaged declaration with a cut-off body and expect the canonical declaration plus the closed element.